The killed-download test has a weak spot. It kills the program right after a plain comment range commits, but the kill can land anywhere in the time after that line. What we actually want to check is the narrow gap where a finished range has been checkpointed from the write-ahead log into the database file and its position has not yet been saved. Also, the spot-page moment can click an empty list when rows are still being counted. And the per-kill summary says too little to tell where each kill fell.

Right now each Moment in runUntil waits for a debug line and then, optionally, for a byte count. That count comes from ioCounter, which reads rchar or wchar from /proc/<pid>/io. The "while-a-plain-comment-range-commits" moment uses no counter at all. It kills as soon as "S: [einde van XHDR data]" appears, so it tests whatever state the process happens to be in at that instant. The interesting case is the point after the commit has been checkpointed into reactielijst.db, with the write-ahead log empty again, but before the range's position is stored. Read and write byte counts can't find that point, because the checkpoint doesn't line up with any fixed number of bytes.

So I'm adding a third kind of condition, Counter::LogEmptied, with a `log` field on Moment naming the file to watch. The reached lambda polls that file's size through DemoProfile::databaseFile. One trap is that the log may already be empty when the line shows up, so "size == 0" alone would fire at once. I'll keep a logFilled flag and only call the moment reached after the file has first grown and then shrunk back to zero. I'll rename the moment to "between-a-plain-comment-range-and-its-position" so its name says what it tests. I considered a byte threshold on Written instead, but that would only guess at the checkpoint, and it would depend on page sizes.

ioCounter currently returns 0 early only for None or a file that won't open. With the new enumerator that isn't enough: LogEmptied would fall through to reading wchar for no reason. I'll make it read the file only for Read and Written, and return 0 for everything else. That also keeps counterStart harmless for the new kind.

The spot-page child emits clicked on index(0, 2) right after selecting the tree item. If the list model counts or fetches its rows in the background, that index may still be invalid, and the click does nothing. A single delayed shot would still be a guess. Instead I'll poll with a QTimer every 100 ms, stop it once the first index is valid, and then emit clicked. The timer lives on the stack next to application.exec(), so capturing it by reference is fine.

To make the runs easier to read, the qInfo summary will also report the row count in spots plus erospots from spots.db, and the number of stored message numbers in reactielijst.db. That second figure is total(length(nrs)) / 4 over msgnrs, which assumes 4-byte entries. DatabaseReader's scalar returns something that fits %lld, probably a qint64; I should confirm that. Those figures show whether a commit landed before its position did. I'll need QFileInfo and QTimer includes. On the damaged-files side, the cut-log test should log the size of the log before and after the cut. That test reads size once before resizing, so an empty log now reads as the expected result, not a surprise.

What the test should pin down is this. The new moment kills only after the log has been written and then emptied. After that kill, a restart must still end at the full lastheader and lastcommentsheader with no faults logged. The spot-page moment must actually open a spot and not hang until momentTimeoutMs. The exit status stays CrashExit as it is checked now.